Adding a large folder freezes the main window until every file has been read: it does not repaint, cannot be cancelled, and gives no sign of how far it has got. While that is fixed, the list should also be sortable by clicking the file name or folder column, each further click reversing the order. During a rename run the bottom bar should show progress and keep the visible rows current. Before a run it should report conflicts, checked again when the window comes forward. Pressing Esc should stop a folder add, leaving nothing added.

Today the window keeps its own run state. An atomic m_busy is written on the main thread and read by the rename workers. busy() returns it, IsBusy() forwards busy(), and the window holds a RenameTally for the summary. Adding folders reads them in place on the main thread, so a deep tree blocks the event loop for the whole walk. Sorting does not exist. The bottom bar says nothing about conflicts or a run's progress.

For the freeze, I will hand the walk to a FolderScan on a worker. The worker only posts a wake. The window takes what was found on its own thread, in portions of 16 runs per wake, and re-posts itself when more is waiting, so input gets its turn between portions. If no second thread can be started, the scan walks in place, as before, and the window then takes what was found in the same portions. When the scan finishes, entries are appended folder by folder, each followed by AfterAdd, so a file reached from two chosen folders is listed once. Cancelling by Esc, or by the adding notice's cancel button, just drops the scan, and nothing from it is added.

The scan must block list changes the way a run does, but I will not fold it into busy(). That flag is read by the rename workers and the list, while the scan pointer belongs to the main thread. So IsAddingFolders() checks m_scan, and IsBusy() becomes busy() || IsAddingFolders(). Row removal moves into a RemoveRow that the adapter calls. The list already refuses a removal during a run by itself, so RemoveRow only has to refuse one during a scan. ShowBusyNotice shows the adding notice, with its cancel button, while a scan is open. The run's flag, plan, workers and tally move into an engine RunController, which the window-less host can drive too. busy() then reads m_run.busy() plus a separate atomic m_undoing for an undo worker. m_run is declared after m_list, which it refers to.

Sorting goes on the two header cells. The first click on a column sorts ascending and each further click on it reverses. A click is refused with the busy notice while the window is busy. After a sort I refresh the preview so the sequence numbers follow the new order. The window remembers the key and direction to draw the marks, and that memory should be cleared when files are appended afterwards.

For the status, the window observes the list and calls ShowRunStatus on every change. A QTimer calls it ten times a second during a run. changeEvent reads the target folders again when the window comes forward. The busy notice pointer is kept so the end of a run can close an open notice first. A nested notice restores the outer one when it closes.

Edge cases: a wake can arrive after a cancel, so OnFolderScanWake must return when m_scan is null. EndFolderScan has to clear the count text and close the adding notice before the finished scan is taken apart. Tests should pin down that a cancelled scan adds nothing; that IsBusy() is true and RemoveRow and sorting are refused while a scan is open; that repeated header clicks alternate direction and switching columns starts ascending; and that the tally read for the summary comes from the run controller.